The auth test only shows that a token which expired well in the past is refused. Nothing checks the tight edges: a token that has just expired should fail, and one with a few seconds left should still read. Without those, an off-by-one or an overly generous expiry leeway would go unnoticed.

Today TokensAndKeysAreCheckedOnEveryService builds its expired token from userClaims with exp set ten seconds before `now`. A verifier that allowed several seconds of slack would still reject that, so the test says little about where the cutoff really sits. I will move exp to one second in the past. That sits right against the boundary but is still strictly expired. Since `now` is captured before the requests go out, any delay during the run only makes that token older. It cannot flip to valid by accident.

Tightening one side alone could hide a verifier that rejects too early, so I also want the mirror case. I will forge a copy of userClaims with exp five seconds in the future and send it as a Bearer token, with the API key, to a plain GET on sites. The test should expect a 200. Here I take a fresh currentSecsSinceEpoch rather than the earlier `now`, so the time the earlier requests take does not eat into the margin. I keep five seconds of headroom because one second would make the check flaky on a slow run. The retry test elsewhere gets the same treatment: it is pushed to its last allowed repeat, and the request count it expects rises to match.